Today, if any component menu file under the program's Menus folder is missing, unreadable, saved as UTF-16, or has no items, Torvane stops in its assertion routine. Menu files are plain text that users are expected to edit, so one bad file can make the program unusable. It should keep running with those menus empty and show a single message that names each bad file, why it failed, and the folder it is in. Rows whose values a document cannot use should also be left out and reported together, by file, row and cell. The catalogue and notes files should still assert.

At present `ComponentData::Load` treats every file it reads as installation data. That covers the catalogue, the 36 menu files and the notes. A file that cannot be read ends in the assertion routine. The test `MissingFilesAssert` expects this: it moves the short-block menu file, the catalogue and the notes aside one at a time and expects `AssertionFailed` each time. It also renames `ShortBLock.txt` to the usual spelling and expects that to assert. That outcome is fine for the catalogue and notes. It is wrong for the menu files, which users edit by hand, so one typo or one save in the wrong encoding takes down the whole program.

I plan to split the failures. The catalogue and notes keep asserting, and that test narrows to just those two files while still checking that no box appears. For a menu file, I collect a reason when it cannot serve. The reasons are "missing", "cannot be read: " followed by the system's text, "not plain text (UTF-16?)", and "no menu item". That menu stays empty. After loading, one "Menu File Error" box lists every such file, then the folder, then a line saying Torvane goes on with those menus empty and that reinstalling restores the files. The header calls this error 184. A single box matters here because a damaged install could otherwise produce dozens of boxes in a row.

I could have had each document check its values after the load and quietly fall back to defaults. The problem is that bad rows would then still sit in the menus, and the user would never learn which cell was wrong. So `Load` will take an optional `ComponentMenuCheck` with two callbacks. `m_item` judges each item row. `m_table` judges each finished table, for example a default that needs an item the table lacks. Each callback returns the cell that shows the problem, or nothing. `BuildComponentMenu` then builds each item separately and appends it only if the check accepts it. Its command id becomes `kFirstMenuCommandId + GetCount()`, taken before the append. That way the items after a refused row take over its ids and the ids stay contiguous with the menu entries. All refusals go into one error 183 box, formatted by `MenuCellText` as file, row, column, the quoted text, and an optional note in parentheses.

Other code has to follow. `LoadComponentData` passes the check through. `ComponentDataUser` needs a deferred constructor and `Hold`, because a document's check depends on values it builds after that member. `Hold` must load only when it is the first user, and only once. The cell table in the document check grows to cover keys, selection keys and texts, and bounded ranges for cells that set no value. The old unbounded number kinds give way to explicit limits.

There are edge cases to cover. A directory sitting where a menu file should be must be reported as unreadable, not missing. An empty file counts as "no menu item". UTF-16 text has to be caught before parsing, or it reads as garbage items. The file name match stays exact, so `ShortBlock.txt` still counts as missing. The folder name printed in the box should be the parent of `ComponentMenuPath`.

The tests need to pin down several things. Four damaged menus, one of each kind of failure, must each give an empty table and an empty menu. An untouched menu such as `kMenuApplication` must keep its one item. There must be exactly one box, with that exact title and text, including the order of the lines. For the check, three weight rows with the middle one refused must leave two items, with `PN_C` at `kFirstMenuCommandId + 1` and two menu entries. A table problem on LifterType must appear with its note. Both problems must land in one box with the exact wording.